Computing a spectrum with DoSpettro is slow on long records. For every harmonic it evaluates one sine and one cosine per sample, so a record of a few thousand samples asked for a thousand or more harmonics means millions of trigonometric calls. The spectrum should come out much faster and still give the same amplitudes and phases as the plain definition to about twelve significant digits. That must hold for every record length, for large sample values, and when more harmonics are requested than there are samples. A record without samples must still give zero harmonics.

Today DoSpettro loops over harmonics k from 1 while k is below nHarmonics and n is above zero. For each k it runs two passes over the samples. One adds sin(double(ULONGLONG(j)*k)*step)*m_pY[j] into sinSums[k], and the other adds the matching cosine term into cosSums[k]. Each sum is then scaled by 2/n. The sums are cheap, but the 2n sin and cos calls per harmonic dominate the cost, so the work grows as harmonics times samples times the price of a transcendental call.

The obvious shortcuts each break something. An FFT does not fit. The step is built from the Part's 2π, which the new test copies as 6.283185308 divided by n, so the harmonics are not exact DFT bins. nHarmonics can also exceed n, and the results have to keep agreeing with the direct sums. A rotation recurrence that multiplies by e^{i·k·step} for each sample removes almost every trig call, but its rounding error builds up along the record, so long records would drift away from the direct values. I want fewer trig calls, with no state carried across the record.

My plan splits the samples into blocks of about √n. Within a block, the angle of sample j0+m is θ0 plus φ_m plus a small residue ε. Here θ0 is the angle of j0, φ_m is the angle of m, and ε is (θ−θ0)−φ_m, where θ is computed exactly as the direct code computes it. Each subtraction pairs numbers within a factor of two of each other, so ε comes out exact. The first-order corrections cos φ − ε sin φ and sin φ + ε cos φ leave only an ε² error, which is far below a double's precision. Then sin θ0 and cos θ0 turn each block's partial sums into the totals. Per harmonic, that means sines and cosines of the √n in-block angles plus one pair per block, roughly 2√n pairs in all, where it used to be n pairs. Since every block starts fresh from its own θ0, errors do not build up from block to block.

The angle helper has to reproduce the old angle bit for bit. The old code forms the integer j·k exactly and rounds it once to double. double(j)·k gives the exact product when it fits in 53 bits and otherwise rounds it once, so the two match. Multiplying by step is then the same operation in both. I compute the in-block tables once per harmonic in member vectors, so nothing is allocated inside the loop. I build the helper once before the harmonic loop.

For edge cases, with n = 0 the block size is 0 and the vectors are empty. The loop condition n > 0 already keeps Sum from being called, so the existing zero-harmonics test still holds. With n = 1 the block size is 1 and a single block holds the one sample. The last block is usually short, and I handle that with a count of min(block size, n − j0). Large k only scales the angles, and the residue argument still holds.

The test should compare DoSpettro against the plain one-sine-one-cosine sums using the same 6.283185308 step. It should use noisy signals with a few spectral lines added, so that every harmonic is present. The cases should include n of 1, 2 and 7, a scaled-by-1e6 case, n = 1000 with 1001 harmonics, and an odd length of 2999. The amplitude tolerance should be 1e-12 times the larger of 1 and the amplitude. Phase should be checked only where the amplitude exceeds 1e-3 times the scale, because below that the phase is rounding noise. Its tolerance should be 1e-12 times the scale divided by the amplitude.